The simulator sources are formatted inconsistently. Namespace braces, one-line `case` labels, packed array initialisers, line breaks around binary operators, and the column of trailing comments all vary from file to file. As a result, running the project's formatter over them produces a large diff. The menu code also includes a standard header it probably does not need and may rely on another only indirectly. Please bring these files into line with the formatter so that reformatting changes nothing and future reviews show only real edits. Behaviour, prompts and report text must stay exactly as they are.

In the menu file, several small pieces are hand-compressed. `gateName` puts each `case` and its `return` on one line. The `take` switch does the same for the simple fields: `Mode`, the three map groups, the unlatch groups and gate, and the four time fields. The `ModeNames` table is wrapped at arbitrary points. The anonymous namespace opens with the brace on the same line. The formatter wants each `case` body on its own line, `namespace` followed by a brace on the next line, and arrays packed as far as the column limit allows. The other simulator files have the same drift. Their trailing comments in the relay and fault structs are aligned at a wider column than the formatter uses. Their long `||` and `+` chains break before the operator. Their test rows wrap mid-stream, and one include is out of order.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over every affected file rather than touch up individual spots. That way the result is exactly what the tool produces, and it stays stable on the next run. I do not want to loosen the configuration to allow short case labels or breaks before operators just to fit this code. The rest of the project presumably already follows the current rules, so the outliers should move.

The one non-whitespace edit in the menu file is the include. It currently pulls in `<iterator>`. I need to check whether anything in the file still uses it, such as `std::size`, `std::begin` or `std::end` on `ModeNames`. I also need to check what it needs from `<utility>`, probably `std::move` or `std::exchange` for the draft or field list. If `<iterator>` is genuinely unused, I replace it with `<utility>` so the file names what it uses directly. If something from `<iterator>` is still needed, both headers stay.

The risk in a reformat is an accidental semantic change, so I check a few things. Every `case` in `gateName` must still map the same codes: 0–3 and 8–11, with `nullptr` as the default. Every field in `take` must still end in `break`, so no fall-through appears when the lines are split. `ModeNames` must keep its ten entries in the same order, because `LatchingMode` is 10 and the report indexes by mode. In the state file, the parse condition and the save concatenation must keep the same operands. Only the operator position moves. String literals in the tests must not be split or merged in a way that changes their bytes. Adjacent literal concatenation is fine, but a dropped `\r\n` would not be.

Other files change alongside this one. The test source gets its `<thread>`/`<memory>` order fixed and its `newRow` streams rewrapped. The header gets its comment columns realigned. The state-file code gets its operators moved to line ends. Anything else the formatter touches in the same directory should go in together so the tree is clean in one step.

No new test is needed because behaviour is unchanged. The existing dialogue tests are the check here. Echo ordering, prompt text and the full report strings for every mode and gate name must all pass unmodified. A second formatter run should also produce no further changes.